The client library has to work when an application uses it from more than one thread. Our RPC client polls for updates on one thread while another thread keeps sending queries on the same handle. It also sorts separate query results on several threads at once. Nothing guarantees today that this works: updates could be lost, reordered or corrupted, and concurrent sorts could interfere with each other. Using one handle from several threads, and sorting different results in parallel, should give the same results as doing it all on one thread. A test should cover both cases.

The existing tests drive each client handle from a single thread. One test already checks that updates sent with notifyCaller come back through tinydb_getupdatedata and that an empty poll reports length 0. None of them runs calls and polls on the same handle at the same time, or sorts two results at once. That is exactly what the RPC client does. I expect the problems sit in the client implementation. Probably the handle's connection and update queue have no locking. Sorting may also keep its column and order settings somewhere shared rather than per call, so two parallel sorts with different columns could mix them up. I need to read that code to confirm where the shared state is before changing it. The fix belongs there: a lock around per-handle traffic and sort state that each call owns. Asking callers to serialise their own calls would push the problem onto every user.

For the test I want two sorts running at the same moment with different keys. I take two results from "select unsorted()" and sort one on column 0 and the other on column 1 in separate threads. Then I check each first cell: "alpha" for the name sort and "Bravo" for the number sort. If the sort settings leak between threads, at least one of these checks fails.

The polling side needs care so the test stays deterministic. A poller that spins on an empty queue could read a length of 0 and record an empty string. So the poller waits on a condition variable until the main thread has sent more events than it has seen. Only then does it call tinydb_getupdatedata with a 64-byte buffer. The main thread sends 20 notifyCaller queries, each tagged with its index, and bumps the counter under the mutex after each one.

After joining all three threads, the test asserts that exactly 20 updates arrived, in order, with the matching "event N" text. That pins down that no update is lost, duplicated or reordered while calls share the handle. Both sorted results are freed at the end. The test needs the condition_variable, mutex and thread headers.